A package index that has a category line with no usable key, such as a line starting with a zero byte or a lone carriage return, loses data when it is loaded and saved again. That line is written back as an empty line, and an empty line ends the index, so every category after it disappears. Lines like these should be dropped, and the categories after them should survive a round trip.

PackageIndex::parse splits each line after the header on ':' and skips only lines with an even number of fields. A line like "\0RHYTHM" or a bare "\r" has one field, so it is kept as a Line. Its key probably reads as blank, because a key that starts with a zero byte comes out empty and a carriage return trims to nothing. When toBytes writes that line, the output line looks empty. The next parse stops at the first empty line, so SONG and every category after it are lost. The cleanest fix is to refuse blank keys at parse time: skip a line when fields.at(0).trimmed() is empty, in the same test as the even-field check. I could harden toBytes instead, but no category has a blank key anyway, and rejecting on input keeps the parsed model clean. The comment above parse in the header needs to say that blank-key lines are skipped too.

The test should build an index whose header is valid and which carries a "\0RHYTHM" line and a "\r\r" line. After those come ":0.AC7:61", whose key is empty, and "SONG:0.CMF:61". The test parses that, writes it out with toBytes, parses it again, and checks that only SONG remains. The round trip is the point, since the failure shows up only on the second parse.